Web pages shown in the app's embedded web engine do not identify the app the way its other network requests do. They go out without the app's own User-Agent and without the person's Accept-Language. Every request the app makes, web pages included, should name the app and carry the person's language, so that servers see one consistent identity.

Today the engine backend's start takes only the engine's command-line arguments, so a plugin has no way to learn the app's identity headers. The User-Agent comes from NetworkAccess::userAgent, and only the geo service's configuration builds an Accept-Language from QLocale. That identity is moving into a shared HttpIdentity which the network managers apply to every request. Pages, though, load through the engine's own network service, not those managers, so they need the same fields handed to them explicitly. I am adding a list of header name/value pairs to start instead of a dedicated user-agent parameter. The engine then receives whatever HttpIdentity produces, and the interface says which fields it names.

Because the virtual signature changes, old plugins must not load against the new interface. I am bumping ZuvelWebEngineBackend_iid from /3 to /4 and updating WebEnginePlugin's override. The plugin matches names case-insensitively, stores the values, and applies them in makeProfile only when non-empty, so a missing field leaves the engine's default in place. A test should check that the profile's HTTP user agent and accept-language equal what was passed to start.